The toolbar's settings dialogs (date and time, rotation time step, azimuth angle, zoom, auto-rotation parameters) open as modal windows that block the sky view and appear wherever the window system puts them. They should open as pop-ups right beside the toolbar button they belong to, with the chosen value applied once the pop-up closes. The zoom dialog's "keep scroll position" choice must still be honoured. Cancelling the zoom pop-up must leave the zoom unchanged. The point is to make quick adjustments feel attached to their buttons instead of interrupting the user.

Today `CreateToolBar` builds these buttons with `button(...)` and throws away the action it returns. Each click handler calls a `Show...` function that runs the dialog modally and, for all but the azimuth one, returns an optional that it applies inline, and then calls `AfterModalDialog`. To place a pop-up beside its button, I need to keep hold of those actions. So I will store them in a map keyed by which pop-up they anchor, and derive a screen rectangle from that action. The date-and-time pop-up is opened by the "Установить время" button, but I want it anchored to the "now" button, because the time belongs with that one. The rotation, zoom, time-step and auto-rotation pop-ups each anchor to their own button.

Once the dialogs no longer block, the result arrives in a callback while the pop-up is still tearing down. I don't want to rezoom or reset timers from inside that callback. I could apply everything directly there, but routing it through the existing closing-request path (`requests_` and `HandleDialogClosed`) means the work happens from the window's event loop after the pop-up is gone, and all the pop-ups behave the same way. That path has a gap for zoom. The zoom case calls `ZoomAtCentre(r.zoom)` without looking at `apply`, and `ZoomAtCentre` always passes `false` for keep-scroll to `SetZoomAround`. The old modal path did pass `choice->keepScroll`, so moving zoom onto requests would quietly lose it. I will give `ZoomAtCentre` a `keepScroll` parameter, forward it into `SetZoomAround`, and change the request interface, the main form's override and the recording test target to match. The zoom case should also act only when `apply` is set, so a cancelled pop-up leaves the zoom alone.

The other cases need care too. The date-time request carries the MJD only when the user made a choice, and delta-T is set in the callback beforehand. The time step writes its value into the configuration itself, so its command falls through to the default branch. Auto-rotation resets its interval only when applied. Rotation always asks for a repaint, which is harmless if nothing changed. I should also check how the anchor behaves if the toolbar is hidden or the action has no widget.

For tests, the recording target should print keep-scroll in its output. The table should pin down three zoom cases: an applied zoom without keep-scroll gives "zoom 1500", an applied zoom with it gives "zoom 100 keeping the scroll", and a cancelled zoom only destroys the dialog. The existing date-time and auto-rotation rows should stay as they are.